Removing our application from a mimeapps list can leave behind a "[Default Applications]" or "[Added Associations]" header with nothing under it. This happens when every entry in the group belonged to us. A file that held nothing but our associations should come out as it went in: no empty group headers, and no stray blank line at the end. Then an uninstall leaves the user's configuration clean, and a list that held only our entries can end up empty.

Today removeApplication walks the lines and tracks whether it is inside the defaults or added group. It strips our desktop id from each key's value list and drops a key line whose list becomes empty. It never looks back at the group header, so a group whose only keys were ours stays behind as a bare header. I want to remember the header index of every group that loses a line, at most once per group. After the main pass I check each one. Starting right after the header, I skip lines that are blank. If the next line is a comment or another key, the group stays. If the scan reaches the next group or the end of the file, I remove the header and its blank lines. Going from the last recorded header back to the first keeps the earlier indices valid without any bookkeeping.

For a group at the end of the file I also take the blank line just before its header, because setDefault puts one there. That way the file can shrink to nothing. Groups we never touched stay as they are, even if they are already empty. Tests should cover these cases: the only group emptied, one of two groups emptied, a comment keeping a group, and a whole file becoming empty.